When an import is interrupted after its commit and recovery finishes it, recovery deletes every consumption file in the consumption folder. That includes files that arrived after the import checked its rights, which the import never meant to consume. Recovery also gives up when a token the import left in a folder has gone missing, for example after the folder was cleaned, even when this station can tell the folder is unchanged. The marker should let recovery delete only what the import recorded. It should also let recovery judge a missing token and name the importing station when it cannot.

The marker text today is the phase letter ("A", "B" or "C"), one "F" line per rewritten file, an "E" line with the consumption folder, and, from newer imports, an "I" line with the 32-hex identity. `interpretaMarca` accepts exactly 3+n or 4+n lines and checks only that shape. It carries nothing about which consumption files the import meant to delete. So recovery in phase B can do no better than delete whatever is present. It also carries nothing about the token folders, so a missing token leaves `compruebaSondas` with only `sinAlcance`.

I add two optional trailing lines. "L length sha" gives the length and SHA-256 of a list file in the working folder (the ".l" next to the marker). That file holds one line per consumption file, "name inode length birth", with birth in nanoseconds or "-". Recovery can then keep only the entries still present as recorded. "S hexhost d:i…" records the importing station's name and each token folder's device:inode as that station saw it. I put the list in a separate file instead of inline because it can be long, and the marker should stay small and be rewritten whole. The length and hash in the marker tie the list to this import. `textoLista` and `interpretaLista` write and read that file. The reader rejects a missing final newline, a line without exactly four fields, an empty name or one containing '/', a non-numeric field, and a negative length. An empty text parses as an empty list, which is a legitimate "nothing to delete". A name containing a space or newline could not round-trip, so I still need to check that consumption file names cannot hold them.

Parsing becomes a cursor `k` after the fixed lines, with a bound of 3+n to 6+n lines, and the order is I, then L, then S. A line after the fixed ones is always read as "I", so L and S exist only alongside an identity. S also checks that identity explicitly. The L length must be written canonically, so "007" is refused, and the hash must be 64 lowercase hex digits. The host hex is capped at 510 digits. Each folder entry must split into two unsigned numbers. Any leftover line fails the parse. "E" alone together with a list is refused, because a list without a consumption folder means nothing. Older markers without these lines still parse, and recovery then deletes every consumption file present, as it does now.

`leePropio` grows a predicate that says whether a text read is ours. `leeMarca` passes `interpretaMarca(x, l.r).has_value()`. `ponMarca`, when it checks an existing "hecho" copy, passes `suyoEnTaller(l, m, hecho)`. The other callers get matching predicates: copy checks, the first marker, the tokens and the new files. `Lugares` needs `lista`, set in its constructor, and `estacion` and `carpetasId`, filled in `fijaId`. `propios()` has to include the list so cleanup removes it. Phase-A undo also returns the space reserved past each file's end.

Recovery in phase B, when a list is recorded, reads the ".l" through `suyoEnTaller`. It has to check that file against `m->lista` before trusting it. If the file is missing, recovery raises `danada`. A missing token no longer ends recovery at once when this station sees the folder with the recorded device:inode. Otherwise `sinSonda` names the importing station, or "?" when none was recorded.

Tests should round-trip markers with and without L and S. They should reject S without I, L with "E" alone, a non-canonical length, uppercase hex, a malformed d:i, and extra lines. The list format needs round-trip and rejection cases, including the empty list. An end-to-end case should show that a consumption file added after the rights check survives phase-B recovery.